When a datafile has a group of accesses open and its cipher key or its file name changes, pending writes can end up in the wrong file or under the wrong key. The wanted behaviour: the open group is written back to its own file with the key it was read under, then closed, so files never get mixed.

The test uses `make`, `WriteInteger`, `setEncriptKey`, `setFileName`, `IsOpen` and `ReadInteger`. Inside an open group, a write is probably held in memory until close. So if `setEncriptKey` or `setFileName` only swaps the field, the later close could encrypt with the new key, or write the cached content into the new path. The old file would then keep stale data or become unreadable with its old key. I want both setters to flush and close an open group before they change anything. Refusing the change while the file is open would break callers who simply retarget a datafile. Writing to both files would be wrong outright.

The test pins several things down. First, it writes A=1 under key1 inside an open group, switches to key2, then points the datafile at other.trf. After that, `IsOpen` must be false, and other.trf must not exist, because nothing was written there. A fresh datafile opened with key1 must read A as 1. The retargeted datafile must return the default 0 for A. The read-only case likely still needs checking: closing a read-only file must not write.